The test server keeps every reliable packet that arrives ahead of the expected sequence, however far ahead, and keeps every delivered record forever. A misbehaving client or a long run can therefore grow its memory without limit. Both should have a fixed ceiling.

Today on_reliable acknowledges every copy it receives, and an early packet is probably parked in the connection's held map until the gap is filled. Nothing limits how far ahead that can be, so a sequence such as 0x7fffffff gets held and acknowledged. deliver also appends to records_ with no bound. The header now declares kHoldWindow and kKeptRecords and changes records_ to a deque, so this file is where those bounds get enforced.

For the window, I return before acknowledging whenever r.sequence is ahead of c.expected by kHoldWindow or more. Returning without an ack, rather than acking and then dropping, lets the client resend the packet later. Checking r.sequence > c.expected first keeps the subtraction from wrapping for old duplicates, so they are still acknowledged as before. For records, deliver pops the oldest entry before pushing once kKeptRecords is reached, so the newest are kept. A test should send kHoldWindow−1, kHoldWindow and 0x7fffffff and check that only the first is acknowledged and held.